The backend's module table doesn't know the bitstream updater node. When the device tree reports one, no software module gets built for it, so firmware updates through that node can't be driven. The table should recognize the updater so the backend creates it like any other module.

Each table entry pairs a module's TID and NAME with a constructor, and the row<Module>() helper fills that constructor slot with construct<Module>. That only works when the concrete class is fixed ahead of time. The updater's class is not fixed: it depends on the firmware version and the flash chip. So a plain row<BitstreamUpdaterModule>() would build the wrong object. Instead I route the constructor slot through a small free function with the same signature as construct. It forwards link, index, backend, parent and node to BitstreamUpdaterModule::create, which chooses the class. Because it is a free function, its address still fits in the constexpr array. I also put one row per line so the list stays easy to read as it grows.

BitstreamUpdaterModule needs TID, NAME and a static create that returns a unique_ptr<TDCSoftwareModule>. I still need to check whether create can return null on unsupported hardware and how the backend handles that. A test should show that an updater node gets matched by TID and that create's choice is what the backend receives.